The table's card zoom cannot be saved as a preference, so a chosen zoom is lost and must be set again each session. The zoom should persist with the other customize choices, as a percentage, with Automatic as the default.

Today, pressing OK in the customize choices dialog writes a fixed sequence of preference keys, from Sounds_Enabled through Winnable_Deals_Only. The test OkWritesEveryKeyInItsOrder pins down both that sequence and its order, and nothing in it covers the table zoom. I'm adding a cardZoom field to PreferenceOptions as an int percentage, with 0 meaning Automatic. That same 0 is what any unrecognised stored text should read back as, so a corrupt or missing value lands on the safe default. I prefer this to a separate boolean for Automatic, because a single number keeps equality and round-tripping simple.

The dialog's OK path has to write the new key, and the order test has to expect Card_Zoom as the last key after Winnable_Deals_Only. That way any change to where it lands in the write order gets caught. Loading code probably needs a look too. Tests should also show that a value like 0 survives a round trip and that junk text reads back as 0.